A split run makes one header per output file by cloning a single input header. Each clone currently gets its own full copy of the sequences, programs and comments. With hundreds of outputs and an input header carrying many comments or reference sequences, this adds up to a lot of memory for identical data. Clones should hold that data once until one of them actually changes it. Clones must still behave as fully independent headers: any change on the source, a clone or a clone of a clone must stay on that side.

Today BamHeaderPrivate holds everything by value: the version strings, read groups, the programs vector with its id set, comments, and the sequences vector with its name-to-id map. Plain copies of a BamHeader share the private part. Clone makes a new private part and duplicates all of it. That duplication is the waste. The large, rarely-touched parts are the sequences, programs and comments, so those are what I want to share.

I'll split those three out into separately held parts: sequences with their lookup map, and programs with their id set, so each list and its index move together. Each part is held through a shared pointer with a copy-on-first-change flag. Clone marks the part shared on both sides, and the first mutating access through either side copies it. I'd rather not make the whole private struct copy-on-write, because that would break the existing rule that plain copies share changes. I also don't want to rely on shared_ptr use_count, which isn't dependable when clones live on other threads. Clone is const and may run while other threads read the source, so the flag must be atomic. Once a part is marked shared it is never mutated in place, so readers can stay lock-free.

The tricky cases are every mutation path: AddComment, AddProgram (including the renaming of a taken id), SetPrograms, AddSequence, SetSequences, and Merge. Merge needs particular care when a header merges itself, because taking the part for a change may swap the pointer out from under the argument being read. The test should run each of these changes on the source, the clone, and a clone of the clone in turn. It then checks that exactly the changed header's SAM text differs and the other two still match the original. The test also needs <utility> for std::pair. Alongside this, the writer side should stop holding per-file header text and buffers it no longer needs, which serves the same memory goal.